Print corrections are stored once and used for whatever printer prints. Each printer drifts differently, so after switching printers the declaration prints off-position. The wanted behaviour: keep a calibration per printer, load the one for the printer in use, carry the old single calibration over, and warn before printing on an uncalibrated printer.

Right now FormCreate calls settings::LoadSettings into PrintAdjustment. Button3Click swaps the printer device without touching the corrections. Button4Click runs the calibration dialog and ignores how it closed. So one set of corrections follows every printer. I'll give the form a PrinterCalibrationChoice member that records whose calibration PrintAdjustment holds. It loads at creation and reloads when Button3Click changes the device. When no printer can be found, it falls back to the old settings load. Button4Click stores the result only when the dialog is accepted.

The job can go to the default printer, found late, so RunDeclarationJob asks ConfirmPrint first. It follows the printer in use again, and a cancel returns before PrintCheck runs. Tests should pin down several things. The old file is adopted with an information box. The uncalibrated prompt defaults to cancel and is asked once per printer. Switching printers reloads the corrections.